Each unit that walks client datasets carries its own small guard class: one suspends display updates, another walks a list and returns to its first row, another applies a temporary filter. The copies have drifted. Two same-named display guards differ, since one swallows errors when restoring the display and one does not. Please give these the same behaviour everywhere, so a failed save or walk always leaves the datasets displayed, unfiltered and in a known state. The pending-invoice save should also stop wiring its own update-error handling at save time.

Today `TDM::GravarNotasPendentes` defines a local `SemAtualizarTela` in an anonymous namespace. It calls `disableControls` on each dataset passed in. In its destructor it calls `enableControls` on each one and swallows any exception. The form unit has a class with the same name whose destructor does not catch. The reprocessing code has `ListaSuspensa` and `PercursoLista`, and the totals code has `CopiasDaNota`, all written for one purpose each. I want this file to use the shared `data::ControlsSuspended` from the data guards header and drop its private copy. The other files move to the same header's display, walk and filter guards.

I am choosing shared guards over tuning each local class because the differences have no reason behind them, and each fix would need repeating in every copy. The shared guard has to hold what this file relied on. Its destructor must not throw while the stack is unwinding after the save fails inside the transaction. Nested suspensions must also balance, since the form comment says they add up. I still need to check how the shared guard handles an error from `enableControls`.

I also take out the `LigarErrosAtualizacao()` call before `PrepararBuffers()`, just as `AbrirItensCopia` stops setting `dspItensNS`'s update-error handler. That hookup probably belongs in one place set up earlier. I still need to confirm the handlers are connected before the save applies updates. Tests should pin three things: after an error partway through the loop over `cdsGera`, all three datasets have their controls enabled again; an ordinary save behaves as before; and update errors are still reported.